The test for a source that shrinks while it is mapped only covers writing the binary output straight into the file. When a C header is also requested, the rows are encoded in memory before anything is written. A truncated mapping then reads as zeros instead of making a write fail, so a damaged source could quietly produce a header full of zeros. In both output modes we need the same outcome: the existing output stays untouched, no stray files are left behind, and the user sees "This BMP file is corrupt" followed by "Error while converting!".

ShrunkSourceAbandonsTheOutput currently runs one conversion with ConversionSettings set only to the MZR format. Inside the write callback it truncates the source to 5000 bytes and then encodes through a FileSink. The comment explains why the failure is caught: the rows go to the kernel straight from the mapping, so the fault shows up as a failed write. That reasoning holds only for the pure binary path. When a C header is emitted as well, the encoded bytes are probably built in memory first. Reading a truncated mapping there gives zeros, not an error, and nothing downstream would notice unless the picture itself reports damage.

I want one test body that runs for both the binary-only and the both-outputs settings, rather than a near-copy for the header case. The expectations are the same either way: the pre-existing large.MZR still holds {1, 2, 3}, the folder lists only large.MZR and large.bmp, and the host sees the corrupt-file message and the error status. A loop with SCOPED_TRACE keeps any failure tied to its mode. I will rewrite the file comment to cover both ways the damage surfaces.

The loop has state to manage. The first pass leaves the source cut down to 5000 bytes, and the first picture is given back after its conversion. So before the second pass I have to write a fresh large BMP with MakeBmp(kLarge) and re-read it into the fixture's optional picture. The RecordingHost also has to move out of the fixture and into the loop body. If it stayed shared, the second Report would append to the first pass's events and the equality check would fail for the wrong reason. Whether the production path actually checks damage after in-memory encoding still needs a look. If it does not, this test is what should expose it.

The test should pin down that no output is written or replaced in either mode, that no temporary file is left over, and that the reported events match exactly. Separately, the command-line tests gain a case where "--format 1" is rejected as a usage error, so that a bare number is not taken as a format.